The header and footer of a worksheet are element arrays named "lblHdrFtr" (ten labels) and "linHdrFtr" (four lines). Today several places spell out those names on their own. Some use private constants with different names. Others use string literals in the middle of the code. These places include the header/footer layout code, the preview editor, the form page setup, file restore, paper changes and the pupil-name printing. If one spelling drifts, that code silently finds nothing. Each place should share one definition of these two names, and the worksheets should behave exactly as before.

In this file an anonymous namespace defines two private QString constants, Labels for "lblHdrFtr" and Lines for "linHdrFtr". Every header and footer operation goes through them. greaterHeight and bothHidden read label heights and visibility. SetupHdrFtr copies fonts, captions and line styles into the ten labels and four lines. SetupWorksheetPicture sets the widths of labels 5 and 6. WidenLeftColumn and SetupWorksheetHeader size and place the header rows. HeaderCaptionsTooWide checks for overlaps. SetupWorksheetFooter places line 3 and labels 7 to 9. The behaviour is fine. The problem is that this file is one of several that each keep their own copy of the names.

The other copies differ in form. The form page setup has HdrFtrLabels and HdrFtrLines. The preview keeps its own Labels and also a bare QStringLiteral("linHdrFtr") inside LoadEditorFromWorksheet. The pupil-name code calls its copy NameLabel. The document and restore code use inline literals, and one of them is a QLatin1String comparison in FallbackLabelSize. These copies all have to agree, because the form page creates the elements under one name and everything else looks them up under the same name. page.Find returns null when nothing matches, and many callers just skip in that case. A typo would therefore fail quietly and never crash.

I want a single pair of constants in the header/footer header: HeaderFooterLabels and HeaderFooterLines, declared inline const QString so that every translation unit shares one definition. The other obvious home would be the form page code, since it creates the elements. But the layout, the preview and the document all depend on the header/footer module already, so the names belong with it. Leaving the names as private per-file constants is exactly the duplication I am getting rid of. The preview's HeaderLines ("linHeader") and FooterLine ("linFooter") are its own editor-side arrays and are not the page's arrays, so they stay local.

Here I delete Labels and Lines and replace every use with the shared names. The indices do not change. Labels 0–9 and lines 0–3 keep their roles: 5 is the quote, 6 the text, 9 the score, and line 3 the footer. HeaderCaptionsTooWide keeps using Find and not label(), because it is const and must tolerate a missing element. I leave that distinction alone. The form page code and the restore code need the header/footer include added. I should check that the document and pupil-name files already reach it through their existing includes.

An edge case is the FallbackLabelSize comparison. Comparing e.Name against a QString instead of a QLatin1String should give the same result for this ASCII name. Another is that inline const QString variables need C++17, and I should check the project builds with that. Because they are inline variables and not per-file constants, static initialisation order across translation units could matter. I should check that nothing reads these names during another file's static initialisation.

No behaviour should change, so the tests should pin down what the names join together. After SetupFormPage, Find(HeaderFooterLabels, i) should succeed for i from 0 to 9, and Find(HeaderFooterLines, i) for i from 0 to 3. A round trip through the preview's LoadEditorFromWorksheet should copy all four lines, which covers the literal that was replaced there. A restored file should still bring back the label captions, visibility and sizes. A test that the constants still equal "lblHdrFtr" and "linHdrFtr" would guard saved files, which store these names.